Little-endian byte packing is written out by hand in several places. This stream-helper file has its own Put16/Put32/Get16/Get32. The compound-file reader has another set that adds 64-bit versions. The GUID byte conversion and the object-list count write each have their own shift loops. The copies can drift apart, and a fix made in one will miss the others. I want one shared set of little-endian load and store routines that every one of these places uses. The bytes each file reads and writes must stay exactly as they are today.

This file writes and reads two tagged records through an IStream. A memory block is a 4-byte tag followed by a 32-bit length and then the payload. A text variant is a 4-byte tag, a 16-bit type code and a 32-bit stored length, which makes the 10-byte header. The file packs those integers with its own anonymous-namespace helpers: Put16, Put32, Get16 and Get32. Each one shifts bytes so that byte zero is the least significant. That code is correct, but it is a private copy of something the project now needs in a single place.

The problem is duplication. The compound-file reader defines the same Get16, Get32 and Put functions plus 64-bit forms. The GUID conversion loops over Data1, Data2 and Data3 by hand. The persistent-object list builds its count bytes with another loop. Every copy makes its own choice about byte order, so a mistake in one, such as a missing cast before shifting into the high byte, would not show up in the others. I am gathering all of this into one header, platform/kwLittleEndian.h. It offers kwLoadU16, kwLoadU32, kwStoreU16 and kwStoreU32, and GUID forms that the other files use.

In this file the work is mechanical. I include the header, delete the four local helpers, and call the shared functions at the same offsets. The block length goes at record + 4. The variant type goes at record + 4 and its stored length at record + 6. On read, the block length comes from header + 4, and the variant type and length come from header + 4 and + 6. The tag memcmp checks, the size limits against NUBRA_MEMORY_BLOCK_MAX and NUBRA_VARIANT_TEXT_MAX, and the single-Write-per-record behaviour all stay the same.

I could keep the local helpers and have them forward to the shared ones. That would leave an extra name that does nothing, and it would invite someone to edit the local version later. I could also memcpy the native integers, but that ties the file format to the host's byte order, which is exactly what these helpers exist to prevent. Calling the shared functions directly means nothing else in the file decides byte order.

Correctness depends on the shared functions matching the old bytes exactly. The 16-bit load needs to zero-extend and produce the same value as p[0] | (p[1] << 8). The 32-bit load needs to cast each byte to uint32 before shifting, so that the top byte does not shift a signed int into trouble. Sizes near the top of the range still fail the max checks, since the comparisons themselves are unchanged. Other files still need to be switched over as well. The compound-file reader loses its Get/Put set, including the 64-bit ones, and its unused signature array. The GUID byte functions become thin wrappers. The object list's count write uses the 32-bit store. Any other file that still has hand-rolled shifts probably needs a look.

For tests, I want round-trip tests on the stream helpers that compare the raw bytes written against fixed expected arrays, not just a write followed by a read. For example, a block of size 0x0102 should store 02 01 00 00 after the tag. A variant should store its type and its length plus one at the right offsets. The shared header should have tests with high-bit values such as 0x8000 and 0xFFFFFFFF to confirm there is no sign extension. A GUID's byte form should match the Data1/Data2/Data3 little-endian layout, with Data4 left as-is.